The shared test helper for temporary folders gives tests no clean split between building a path and creating a file. Path building, writing a file and writing an executable script are all folder methods. Its namespace is probably also easy to confuse with GoogleTest's own `testing`. The unit tests for the source list, selected rows, tool runs and real-media reading should use a tidier helper that reads naturally and behaves exactly as before.

Today each test makes a `testing::ScratchFolder`, asks it for paths with `file(name)`, writes content with `write(name, text)` and makes executables with `script(name, body)`. `OrphanCatcher` lives in the same `testing` namespace. Inside `velmora::inspect`, that name probably sits awkwardly beside GoogleTest's `::testing`. Because path building and file creation are both member calls, it is hard to tell at a glance which calls touch the disk. The real-media fixture also falls back to raw `std::ofstream` for its empty and text files.

I'll switch the tests to the `support/temp_folder.h` helper, `test::TempFolder`, which joins names with `/`. Writing becomes free functions, `test::writeFile` and `test::writeScript`, that take a full path and return it, so `tempPath = test::writeFile(folder / "track.wav", "RIFF")` reads as one step. The real-media fixture uses `writeFile` for its empty and text files, relying on the content argument being optional. `folder.path()` stays as it is, and `OrphanCatcher` moves to `test::`.

One edge case is operator precedence. `/` binds tighter than `+`, so `folder / std::string(name) + ".wav"` and `folder / "tool" + std::to_string(...)` join first and then append a suffix. That gives the same names as before, provided `/` returns a `std::string`. When a string literal comes before the join, as in the script that builds the calls log path, the join needs no parentheses, since `/` still binds tighter than `+`. The tests' assertions stay unchanged, so they keep pinning down the same behaviour: removing rows deletes their temporary files and frees their keys, and group rows leave shared files in place.